Today the capture tool switches scene behaviour through two flags on the demo struct, one for fixed-step capture and one for step-only frames. Each part has to reach back into the demo to read them. The data path is only declared in this header, so anything that links the parts must also bring in the application. The capture tool also cannot switch off the data-folder watch the way it switches off audio and MIDI. The wanted outcome is that parts carry their own capture state and link without the application. The capture tool should be able to skip the watch, so it renders what is on disk when it starts.

Right now TDemo holds captureMode and captureStepOnly. RunFrames and TimeFrames set them, then reset captureStepOnly when they finish. Part_Clips::ScenePass reads demo->captureStepOnly to return after the particle step, and reads demo->captureMode to skip wall-clock pacing and the sleep. The test part also reads demo->captureStepOnly. That couples every part to the demo struct for what is really per-frame state of the part. DataPath is only an extern declaration here, so a test binary that links the parts still needs the application's definition.

I'll move the state onto Part as fixedStep and stepOnly, and drop both fields from TDemo. RunFrames and TimeFrames each copy the same block that sets deltaTime and part time. That block goes into one helper, SetPartsForFrame, which also sets the two flags for every part. Each loop clears stepOnly on every part when it ends. DataPath becomes an inline variable in this header. I still need to look for any other definition of it, because the old definition in the application would now collide. TStartUpOptions gets a watch option next to audio and midi, and the comment on WatchDataFolders should say the watch is left out only when the options say so. The start-up code still needs checking, to see that it honours this option.

Tests should check two things. Frames that are not drawn reach Render with stepOnly set. A kept frame comes back with the right picture. The top-and-bottom split of colours checks both orientation and order.